Page writes on the AT29C and W29EE512 chips sleep a fixed time after each page and never check the chip. A chip that is slow to finish, or never finishes, silently gets later pages ignored while the write reports success. The write should wait only as long as the chip is busy. When a chip never reports ready, the write should stop and tell the caller.

Today `page_write` and `w29ee512_page_write` send the page's data cycles, drop priority back to normal and sleep a fixed time (`PAGE_WRITE_WAIT_MS` or `W29EE512_PAGE_WAIT_MS`). `paged_write` then moves straight to the next page. If the chip is still busy, it ignores the next page, and `paged_write` still returns 0. So the `PageRoutine` callback has to report whether the chip finished. I am changing its return type to bool. Each page routine will call a shared poll helper with the old wait as its budget and the page's last address, `address + count - 1`. The poll reads there to see when the chip is done.

`paged_write` stops on the first false and returns a new code, `WRITE_CHIP_NOT_READY`. No page after it is sent, and the block is left partly written. The partly covered last page goes through the same check. The doc comment needs the new return value. Every routine passed as a `PageRoutine` has to change with it, including the W29EE512 one. Tests should cover three chips: one done on time, one slower than its datasheet, and one that never reports ready. The first should finish faster than fixed waits, and the last should return the new code.